When a sending gateway crashes while the service is storing a post, it posts the same file again, and the receiving gateway saves it twice as "a.txt" and "a (2).txt". The receiver should recognise a second copy by the sender's post token and confirm it without saving it again, even in a later run. Messages without a token should be saved as before.

Today the receive cycle saves every incoming message it accepts. It renames a clashing file rather than overwriting it, so a re-posted message turns into a second file next to the first. The sending side already posts again after a crash at "post-sent", and its retry carries the first post's token in a "posttoken" custom header. So the receiver has what it needs to tell a copy from a new message. It just doesn't remember which tokens it has already saved, and it has to remember them across runs. Keying on the token and not on file names or contents is the right call. Two different messages can honestly carry the same name and bytes, and the test's untokened message with a different body must still land as "a (2).txt". A duplicate still has to be confirmed, or it stays in the inbox and comes back every cycle.

In the receive-cycle test I deliver a tokened message and run the gateway. In a second run I deliver an exact copy plus an untokened message. The test should pin down that only "a.txt" and "a (2).txt" exist. It should check for exactly one INFO record naming the copy's id, the first message's id and the saved path. It should also check that the inbox ends with 0 messages. The test helper's delivery also needs a token field that sets the header.